When standard output cannot be written, for example because it goes to a full device or is closed, the program still exits with success after printing help, the version, a simulation, or a coached game's review. The failure should be reported on standard error with the system's reason, and the run should end with the failure status, so that scripts and pipelines can notice that output was lost.

Today main returns ExitFinished straight after fputs or printf for help and version. It also returns whatever runSimulation gives back. Nothing ever flushes stdout or checks it for an error. A write to /dev/full or a closed descriptor is buffered, and it fails only at exit, where no one looks. The review that runProgram prints at game over has the same gap. I want one helper that every output path calls at the end. It clears errno, calls fflush, checks ferror, and on failure prints "jorvo-dice: write error: " followed by strerror, or the bare message when errno is 0. It then returns ExitFailed, and otherwise it passes the given status through.

Wrapping each return in main keeps the exit status decided in one place. Checking every printf separately would be noisier and would still miss the buffered case. runProgram calls the helper itself after printReview, because the review is written there, after the result has already been saved. The other paths runProgram can take still need a look, to see whether any of them writes to stdout without a check. A test should run a coached game in a forked child, with stdout set to /dev/full and then closed. It should expect status ExitFailed and the exact message on stderr, with "No space left on device" and "Bad file descriptor" as the reasons. runCapturingStderr needs an Options parameter so that coach mode can be turned on.